In the batch mode the word "job" means two different things. The number of parallel workers is called jobs (the option and the count handed to the runner), but the structure holding the planned run (images, operations, notes, skipped counts) is also called a job. The result is a run function taking both a job and jobs, which reads badly and invites mistakes. The planned run should be named as a plan, matching the run plan it extends, so that "jobs" means only the worker count. Behaviour and output must not change.

Today the batch entry point fills a BatchJob, a struct deriving from RunPlan that adds notes, unreadableImages and leftOutLines. RunBatch works out the worker count as std::clamp of options.jobs (or DefaultJobs() when options.jobs is not above zero) between 1 and imageCount, and then calls RunBatchJob(job, jobs, console, ...). Inside the runner the same object reaches RunOnThreads, BatchListener, RunInProcesses and Reporter, and it is serialised for the worker processes through EncodeJob. A struct called a job travelling next to an int called jobs makes it easy to confuse the two.

I could rename the count to something like workers instead. However, options.jobs probably mirrors a user-facing setting, and DefaultJobs() describes worker parallelism well, so the count keeps its name. The struct is what is misnamed: it is a RunPlan with extra notes for the user, so BatchPlan says what it is. RunBatchJob becomes RunBatchPlan, and EncodeJob becomes EncodePlan because it encodes that same object. I leave the local variables and parameters called job alone to keep the change small. They are only local names, and the header comment still speaks of "every pair of the job", which reads fine.

What else has to change: every user of the type across the batch files. That covers the helpers here (ListImages, TakeOperations, LeaveOutEarlierResults, PrepareBatch), the runner's thread and process paths, BatchListener's member, and Reporter's constructor. The RunInProcesses signature grows past the line width and needs rewrapping. I still need to check the decoding side that pairs with EncodeJob, and any worker code or tests that name the old identifiers, so that nothing dangling still compiles against the old names. The encoded bytes should be untouched, since only the function name changes, so workers and the parent still agree on the format.

This is a pure rename, so there is no new behaviour to pin down. The test is that the project builds and the existing batch tests pass unchanged. That includes runs with one job (threads in this process) and several jobs (worker processes), where the plan is encoded and handed out. Output, notes and exit codes should be identical.